The screen host keeps its own guess of which arena cells differ from the arena bitmap, separate from the painter's guess. The two can disagree, so a scene's repaint region may miss pixels the painter's restores actually changed. The region should follow what the painter really restored.

Right now ArenaPainter::restoreAround copies from the arena bitmap only in cells it believes differ. When the arena is unknown, it copies the whole square. ScreenGameHost keeps a parallel mixed_ array, set by markMixed on treasure takes and regrowth frames. In addFigure it calls addMixedCellsIn to guess which parts of the figure squares a restore will change. That is a second copy of the painter's bookkeeping, and the two can drift apart. One example: a restore while the arena is unknown rewrites the whole square, and the host does not know it.

I'd rather have the painter record every part it copies, in cellsRestored, cleared at the start of drawScene. That means each cell part it copies, or the whole square when the arena is unknown. sceneRegion then adds those rects alongside framesDrawn, and mixed_, markMixed and addMixedCellsIn go away. takeKlad and drawRegrowthFrame still add the cell to touched_. The test fixture has to call drawStaticArena so the painter knows the arena, as it would at level start. Tests should pin down that a figure passing over a regrowth cell or a taken treasure has the restored part in the scene region.